Harsh events in a run are always found with the car thresholds. A van or truck driver gets events that do not fit their vehicle. Users should be able to pick car, van or truck in the event list. The run's events should be found again with that choice, and the choice should be remembered at the next start.

Right now ShowRun hands kHarshEventPresets[0] straight to ReadRunEvents, so the car preset is hard-wired. The settings class in this header already stores small [UI] values such as the speed unit. A preset read and write pair fits there: the key is EventPreset, holding the preset's name. Any unknown or missing value falls back to car, the same way the mph setting treats bad input. Returning a reference into kHarshEventPresets lets the window keep a pointer. That pointer gives the combo box index by subtraction.

Storing the name rather than an index keeps the ini readable and survives reordering of the table. The background lambda has to capture the preset by value, not the pointer. When the preset changes, the run is shown again only if a file is current. The dialog needs a presetChosen signal and a ShowPreset call. The test should check the persisted name and that the event rows come back after switching.